The LevelWindow tests press their buttons by calling the window's OnCommand directly. That skips the path a real player's click takes: hit-testing through the window manager, the window's placement on screen, its drop-in animation, and modality when a question dialog is open. As a result a window that cannot actually be clicked, or a question that fails to block clicks behind it, would still pass. The tests should drive the level window the way a player does, with clicks through the window manager on a window that is properly placed and settled. Answering the restart question should also leave no stray modal dialog behind.

Today the fixture's Command helper looks up the button with Controls().FindControl and calls window->OnCommand on it. Open just constructs the LevelWindow, so it sits at the screen's corner and is still dropping in. The restart test answers the question by calling GetQuestion()->Answer and leaves the dialog object alone. None of this touches the window manager's hit-testing or input routing. The sibling tests for the bonuses, menu, options and profile windows are being moved to the same manager-driven approach, so the level window test should follow.

I'll have Open place the window away from the corner and settle its drop-in using the shared test-support door, so that screen coordinates resolve to it. Command then clicks the button through rig.windows instead of calling OnCommand. The fixture also needs an InterfacePicture, as the other fixtures now hold one, which I take to be the backing art the manager needs to draw and hit-test. I could keep calling OnCommand and only place the window, but that would still miss routing and modality, which is the whole point.

The question dialog needs care. Once it is answered it stays modal until the manager lifts it out and deletes it, and until then it takes every click. A following Command(kLevelWindowContinue) through the manager would land on the dialog instead of the level window. So I'll add a Reply helper that asserts a question exists, answers it, and deletes it straight away, and I'll use it for both the No and the Yes answer. The test should still show that No produces no answer and keeps the LevelWindow open, and that Yes followed by Continue yields {1,0,1} then {1,0,0}, now reached through real clicks.